Enumerating a folder with pf_find_first and its follow-up calls returns items in whatever order the file system happens to give them, so the results can differ from one machine or run to the next. Apart from "." and "..", which still come first, items should come back in a fixed case-insensitive name order, as a case-insensitive file system would list them. That way runs repeat exactly.

Right now the comment on pf_find_first says items come in file-system order, with "." and ".." first when the pattern matches them. On a case-sensitive file system that order is arbitrary, so anything that walks a folder sees it differently per host. I want to keep "." and ".." first. Everything else should be sorted by the name with ASCII letters lower-cased. That matches how a case-insensitive file system lists a folder. It is also simple and independent of locale, which a locale-aware compare would not be. The implementation probably has to collect all matches at pf_find_first time and sort them. Streaming the directory and handing items out one by one would not allow sorting, so the find-next call should then read from that stored list.

There are edge cases. Names that differ only in case compare equal, so I need a tie-break, probably a plain byte compare, to keep the order fixed. Non-ASCII bytes are left unchanged. I still need to check how the handle stores the data and how it is freed. A test should create files named in mixed case, such as "b", "A" and "c", and check that they come back as A, b, c after "." and "..". It should also check that a pattern like "*" still puts "." and ".." first.